The bot's per-day report gives wall time, peak memory and RSS. RSS is a poor way to spot leaks. The allocator keeps freed memory, and under a sanitizer the sanitizer's own bookkeeping inflates it. A slow growth in live allocations across days gets hidden by that noise. I want each day's result, and the printed day line, to also report how much the program itself has allocated and not yet freed. This should work in a normal build and give the right figure in a sanitizer build.

Right now NoteDayEnd fills a DayResult with updates, wall time, and peakKb/rssKb from GetProcessMemory. Unless quiet is set, it prints one line per day ending in "rss %6llu kB". RSS counts pages the allocator holds, including freed memory it keeps, and in an ASan-style build it also counts shadow memory and quarantine. Neither of these tracks the program's live heap, so a leak shows up late and blurred. What I need is bytes allocated and not freed, from whichever allocator is actually serving malloc.

In a sanitizer build the sanitizer replaces malloc. glibc's mallinfo2 would then describe the wrong heap, or nothing useful. The sanitizer runtime exports __sanitizer_get_current_allocated_bytes. I declare it as a weak extern "C" symbol, so it resolves to null in normal builds and the link still works without the runtime. HeapInUseKb checks that pointer and uses the sanitizer's count when it is present. Otherwise it adds mallinfo2's uordblks and hblkhd, which cover in-use arena chunks and mmapped chunks. I use mallinfo2 rather than mallinfo because its fields are size_t and won't wrap past 2 GB. This ties the code to glibc's malloc.h, which is probably fine for where the bot runs, but it's worth confirming. Both sums are divided by 1024 into kB.

The header gains a heapKb field, defaulted to 0, and the HeapInUseKb declaration. The function sits outside the anonymous namespace so other code can call it. Anything else that serialises or summarises DayResult probably needs a look so heapKb is included there too. A test should check that heapKb is nonzero after a day, that it rises after a deliberate retained allocation, and that the printed line ends with the heap column.